In builds compiled with the address sanitizer, opening and then closing a page in the web engine stops the whole process. The sanitizer reports a sized delete of the wrong size inside the engine's own code. ASan builds should keep running, with the web engine reported as unavailable rather than crashing.

Right now loadModule sets m.tried and then calls prepareEnvironment. It opens the engine module through QLibrary with PreventUnloadHint and resolves the make entry point. Nothing checks how the binary was built. Under the address sanitizer, the engine's own code frees an object with a sized delete of the wrong size when a page goes away, and the sanitizer stops the process. We can't fix code inside the engine, so the clean choice is to refuse to load it in those builds. Tuning sanitizer options at runtime would also hide the same class of bug in our own code.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if inside the defined() guard, because compilers without it would choke on the expression. The check goes after m.tried is set, so later calls take the early return, which presumably keeps m.make null and reports false. Before returning I log one message. Callers need a look to confirm they treat false as "engine unavailable". A test in an ASan build should pin down that loadModule returns false on every call and does not crash.